Runs of formatted write statements repeat work the caller has already done. The caller compiles the format's plan once for the whole run, but the writer then re-checks the format against its own cached copy on every hold of the unit. Each statement that has to run alone does the same check again. When a format is longer than the writer's cached copy can hold, the plan is recompiled for every such statement.

A run should compile its format exactly once and use that plan throughout. Its output must stay byte-for-byte the same. Lone statements begun with `begin` should keep reusing their writer's plan while the format stays the same.

Today the writer keeps its plan in `plan_`, a `FieldPlan` it owns. `FieldPlan` itself carries a copy of up to `kMaxProgramBytes` (256) program bytes and an `isPlanOf` test that matches by content. `followPlan` settles `fieldLimit_`, matches or recompiles the plan, and answers whether the statement follows it. `runEditedStatements` calls `followPlan` once per hold and then also compares `fieldCount` and `recordLength` against the arguments the caller passed. When a record does not fit, it calls `runStatement`, which goes through `begin` and so matches the program yet again. The caller already holds a plan compiled from the same program, so every one of those memcmps is redundant. For a program over 256 bytes, `isPlanOf` is always false, so every hold and every lone fallback statement recompiles.

The fix is to let a run hand its plan to the writer. `runStatement` and `runEditedStatements` take a `const format::FieldPlan&`. `runEditedStatements` can then read `recordLength` and `fieldCount` from that plan instead of separate arguments. The decision that the run follows the plan (usable, a field per value, record short enough for the ring) belongs to the caller, which makes it once for the run. Inside the hold, all the writer still has to ask is whether the record fits the unit as it stands. I split that out as a small `recordFits` on the settled `fieldLimit_`.

Content matching is still wanted for lone statements begun with `begin`, because a run-time format can reuse the address of one that is gone. That matching is the writer's concern, not the plan's. So I move the program copy and `isPlanOf` out of `FieldPlan` into a private struct the writer owns, allocated with nothrow as before. Plans a run copies around then carry no 256-byte program tail.

`plan_` becomes a non-owning pointer to whichever plan the current statement follows, or nullptr when the statement is interpreted. This replaces `planned_`. `beginOnUnit` takes the plan, and a nullptr plan (no memory) means interpretation. `runStatement` may be handed a plan that is not usable, so `beginOnUnit` still checks `usable` as well as the fit. The pointer refers to the caller's plan only while `runStatement` runs its transfers. On the `begin` path it refers into the writer's own storage, which lives as long as the writer. A run therefore never disturbs the writer's own cache, so a later `begin` with the same format still hits it.

Two renames come along. `editReal` becomes `editRealIntoNextField`, since it reserves the next field rather than being the general Ew.d editing. The run's static `copyField` becomes `copyEarlierField`, so it no longer shares a name with the `format::copyField` it calls.

Tests should pin down several things. A run whose format is longer than 256 bytes must write the same records as before. A unit's first statement, whose buffer must grow, has to fall back through `runStatement` with the passed plan and still match interpreted output. A run with an unusable plan must interpret. Mixing `begin`-driven statements with runs on one writer must keep each format's output correct. A format built at run time at a reused address must still be recompiled when its content differs.